When PDF/UA output is on and a list (or any tagged box) breaks across pages, the structure tree does not show it as one element. Each page's slice becomes a separate element, and the content on the later page is attributed without saying which page it sits on. Table header rows repeated on a continuation page are tagged as real content, so they get counted twice. Assistive technology and PDF/UA validators should instead see one List with one item and a body that holds the content from both pages, with repeated header rows treated as artifacts.

Today the structure tree builder walks each page's fragments and creates a new StructNode every time it meets a fragment whose role maps to a structure type. Each marked-content id goes into the owner's mcids list, whatever page the owner belongs to. Two things follow when a box is cut across pages. Every slice gets its own element, so one list shows up as two L elements. And content on page two that hangs off an element opened on page one is listed as a bare integer id, which PDF reads as an id on the element's own page. That points at the wrong content stream. Repeated table header rows on the continuation page also become real TR elements. They should be artifacts.

The box content already carries `slice_of`, a number shared by the slices of one box, and a `repeated` flag. I want the builder to remember which node the first slice with a given `slice_of` created. Later slices should reuse that node as their parent rather than get a fresh one. Matching on that number is better than trying to match slices by geometry or by role and nesting, which would be fragile. When a run's owner node lives on a different page from the run, it gets a marked-content reference carrying the page, not a plain id. Fragments whose box is `repeated` are skipped entirely, children included, so a repeated header row yields no element. Its content should be drawn inside an Artifact BMC sequence. That part sits in the content-stream writer and probably needs a check that it emits that operator for repeated rows.

There is a catch with list items. The ListItem now gets an LBody child, and that LBody is what owns the text. So the node stored for the slice has to be the LBody, or page-two text would land directly under LI. Having the add-node helper return the LBody index covers that. The LBody is also created with the page of the first slice, which is what makes the second page's run turn into an MCR. The parent tree is keyed per page, so each page's entry should point at the LBody for its own runs.

Edge cases: `slice_of` of 0 means the box is not sliced. The lookup must check the vector's size before indexing. Footnote bands reuse the same mechanism through note boxes numbered call + 1, so a note split over pages also stays one Note element. Footnote and pagination tests have to follow the new band layout and the slice marks that placements now carry.

I'll write a test, `PdfUaElementOverTwoPages`, that builds two A4 pages. Page one holds a List slice containing a ListItem slice with "one". Page two holds a repeated TableRow "head" and then the same List and ListItem slices (same `slice_of` numbers) with "two". The test should check that qpdf is clean and that the raw PDF contains "/Artifact BMC" followed by BT. With pikepdf, the tree should print as Document → L → LI → LBody with kids [0, ('MCR', 1, 0)]: an id on page 0 and a reference to page 1, id 0. The 0 on page 1 confirms the artifact row used up no id. The test should also check that the parent tree entries at indices 1 and 3 of Nums each list a single LBody.

The pikepdf script that prints the tree is now needed by two tests. I'll pull it into a shared SHOW_STRUCTURE constant that also renders MCR dictionaries with their page index, mapping page objects to indices by objgen. The existing PdfUaStructureTree test then reuses it with its extra lines appended, and its expectations stay the same.